Two test files each define their own identical fake printer: a PrintService whose print and preview do nothing and report success. Any further test that needs printing to stay silent would copy it again. The fake should be defined once in the shared test support, and every test should use that one definition.

Two test files each declare a StayingPrinter. It derives from PrintService, and both print and preview return ShellResult::done(). Each file includes platform/print_service.h only for that class. One of those files refers to it in its SearchedWindow fixture. The shared test support header already holds test doubles such as the launcher that counts opened files and context menus, so that is where a single printer belongs. Putting it in the `test` namespace with the other doubles means callers write test::StayingPrinter, just as they already write test::FrameFixture.

Doing this means adding the print_service include to the shared header. It also means deleting the local class and its include from both test files, and changing the type of the member in SearchedWindow to test::StayingPrinter. I also narrow the remaining comment on StayingLauncher so it only covers opening. The other file that used StayingPrinter still needs a look to see whether it now needs the namespace qualifier. Behaviour stays the same, so the existing tests should simply build and pass as before.